When the data folder sits on a share that goes away while a backup is running, listing the folder can fail partway. Today the backup treats the entries read so far as the complete data set and writes an archive of them. That archive is incomplete, yet it looks valid and may later be taken as the newest backup. A listing that breaks off must make no backup. The user should get the usual "Daten konnten nicht gesichert werden!" message, and no new backup should be recorded.

In datenordnerLesen the listing loop runs while readdir returns an entry. A null return ends it. But readdir returns null both at the true end of the directory and when a read fails, for example with EIO on a share that has gone away. Only errno tells them apart, and the loop never looks at it. So a failure partway through looks exactly like the end, and the Listung goes on into the backup as if it were complete. I will write the loop out in full. It clears errno before each readdir call. On a null return it stores errno in l.fehler and breaks. A clean end then leaves fehler at zero, and a failed read leaves the error code. Clearing errno first is required: readdir does not set it at end of stream, so a stale value from an earlier call would turn a normal end into a failure. The callers probably already act on a nonzero fehler from the opendir path above, but I need to check that they refuse the backup and report the error rather than go on.

To test this I need readdir to fail on demand. I will override readdir with extern "C" in the test file and forward to the real one through dlsym(RTLD_NEXT). The override fails with EIO only when it is armed and the directory's fstat device and inode match the data folder. It fails after the fifth read, so some entries really are read first. Matching by device and inode keeps other directory reads in the process unaffected.

The test checks four things. No archive path comes back. More than five reads took place, so the failure came partway through the listing. The message starts with "Daten konnten nicht gesichert werden!". NeuesteSicherung(daten) stays empty. I disarm the override right after the call so later tests list directories normally.